When a closing-cost entry in the defaults file holds text that is not a number, btnCalcClosingClick throws a bare std::runtime_error. Callers and tests cannot tell this bad-value case apart from other runtime failures. It should raise the workspace's own conversion error type so it can be caught and reported as such.

Today btnCalcClosingClick reads each closing-cost item with readString. It runs the text through workspace::parseNumberText with the regional settings. When that returns nothing, it throws std::runtime_error with the message "ClosingCosts key=text is not a number". That type is too broad. Anything that wants to treat "this value does not convert" differently from an I/O or other runtime failure has to catch everything. The workspace already has a conversion error in CurrencyText.h, so I include that header and throw workspace::ConversionError instead, keeping the message text unchanged. I assume ConversionError can be built from a std::string and probably derives from runtime_error, which I should confirm so existing broad handlers still catch it.

The test with CreditReport=abc should expect workspace::ConversionError specifically. It should still check that the panel stays open, btnCalcEscrows stays disabled and edtAF still shows $275.00.